A conversion goes over the same recording more than once. It walks the file, copies the audio out, and then reads the video ranges for the media library. If the recording is truncated, rewritten or swapped between those passes, the later pass can read from a different file than the one that was walked, or from a shorter one. The user then gets a confusing failure instead of a clear one. I want every later pass to read the file that was opened at the start. A change to that file between passes should be detectable. A recording that ends inside its video ranges should fail with a plain message naming the file. Tests also need a way to make reads fail.

Today readVideoRanges lives in the bridge's header and only takes a path, so it opens the recording again by name. Anything renamed over that path in the meantime is what it reads. I am moving it next to File and RangeReader. The path form stays and simply opens the input. A second overload takes an open File, so the engine can hand it the descriptor it already walked. When the reader returns fewer bytes than the ranges (capped at limit) call for, it returns a fixed error naming the file: "cannot read video input PATH: the file ends inside its video ranges". I am making that error its own function so other callers can produce the same text.

For the extra pass, I could reopen by path, but that has the same problem. I am adding File::Share instead, which dups the descriptor with F_DUPFD_CLOEXEC at 3 or above and carries over the path and cancel flag. The catch is that a dup shares the file offset, so Share seeks to the start. Callers must not read the original and the shared File at the same time through ReadSome; pread-based ReadAt is not affected by the offset. To tell whether the file changed between passes, FileState records the device, inode, size, and mtime and ctime to the nanosecond from fstat, and has a defaulted ==. ctime moves on writes, truncation, and changes to links or permissions, so it catches edits that leave the size and mtime alone.

Tests need read failures on demand. I am adding a process-wide ReadFault function pointer, stored atomically and consulted in ReadSome (at the current lseek offset) and in every ReadAt loop step. A nonzero errno turns into the usual "read PATH: REASON". Tests should check that Share returns a descriptor of at least 3 at offset 0 with the cancel flag kept. StateOf should differ after a write or truncate. A truncated recording should give the cut-short text, and a fault at a chosen offset should fail the read there. Callers of the old header declaration need a look.